The joint balance check judges every joint against one scale: the largest forces and moments anywhere in the loading, with one lever taken from the size of the whole run. When a run holds separate structures of very different weight, a small structure's joint can be badly out of balance for its own forces and still pass, because it is measured against the heavy structure beside it. Each joint should be judged within the structure its elements join it to, by that structure's own forces and size, so faults in light structures are caught.

Today `JointBalance::OutOfBalance(lever, ratio)` runs through each loading and takes a single largest force and largest moment over all joints. It turns them into one force scale and one moment scale through the single lever, and sets the unseen-imbalance floor as `thresholds::UnseenImbalanceRatio` times that scale. The callers pass one size for the whole run, such as `structureSize(s)` or the largest of several sizes. So a 1 t bar a kilometre from a 1000 t bar gets a floor sized by the 1000 t, and a 1e-4 t fault on it disappears, even though that is 1e-4 of its own forces and beyond `BalanceRatio`.

The fix is to group joints by the structures their elements link. In each group I keep the largest force and moment per loading and form the scales with that group's own size as lever. The floor for a joint then comes from its group. I can keep the old lever overload by building one group that holds every joint, with low and high points a lever apart, so existing callers keep the whole-run judging they have now. Both overloads then share one `judge` routine. I clamp the group index, so a joint with an odd or unset group falls into range and is not read out of bounds. The plane check and the space-side caller need to build the grouping from joint places and element links in place of the single size. The include of `joined_sets.h` probably goes if nothing else uses it.

The test should place two bars far apart. The large one carries 1000 t at each joint, balanced to 1e-9 of its forces. The small one is left 1e-4 t out along X at joint 4. Judged with `LinkedDimension`, one lever for the whole run, nothing should be found. Judged with `SeparateStructuresOf`, exactly joint 4 should be found, with a force of 1e-4.